When the user switches between saving folder settings in the registry and in the INI file, the switch is refused if another program, such as orvane-cli run, is using the new location. Today the error saying so appears only after the save to the old location has finished. It should appear as soon as the refusal is known. The first sentence of that message is also too long and should wrap more readably. The GUI, the CLI and the switch check should all work out which file a store's lock guards in the same way.

In ApplyEnvironment, when switching is requested and a lock is held, I work out the new store's file with a ternary on useRegistry (Registry().Path() or IniPath()). Then I try ClaimStore on it. If that fails, I only note the path in refusedStore, cancel the switch and reset useRegistry to store.UseRegistry(). Only later, after saveActiveProject and batch.Commit, do I show StoreInUseText. So the user gets no word of the refusal until the save to the old store is done. The message is also detached from the place where the decision is made.

I'll show the message box right in the failure branch and drop refusedStore. The message names the lock path from CInstanceLock::LockPathFor(newStore) and the store the settings stay in. I take that from store.UseRegistry() directly, since nothing has switched at that point. Reading it straight from the store is clearer than relying on the reassigned local. After the message, switching becomes false, so the save goes to the current store as before, and the later hand-over of claimed into *lock cannot happen. I'll also add a line break in StoreInUseText after the first clause so the long first sentence splits before 保存先は変更しませんでした.

The same ternary for "which file does a lock beside this store guard" also appears in COrvaneApp::LockConfiguration and CCliApplication::RunStored. If those copies drift, the GUI and CLI could lock different files and the in-use check would miss. So I'll add a CSettingsStore::FilePath(bool useRegistry) and use it in all three places, passing !ini where those callers think in terms of INI. A test should pin down three things. First, a refused switch shows the in-use message once, naming the lock path and the unchanged store. Second, the store setting stays unchanged. Third, the GUI and CLI compute the same lock path for the same store.